Row-by-row reads through FbConnection::selectEach do work per value that they do not need to. FbRowView::value builds a fresh status object on every call, and the Textos helper allocates a byte array on every row. Bulk reads should decode values without these per-row allocations, because large result sets pay the cost once for every cell.

Right now FbRowView::value constructs a local Status every time it decodes a column. Textos calls value for every new distinct text, and other callers probably call it for every cell. selectEach already owns a Status, st, for the whole read, and it passes st to getOutputMetadata, openCursor and fetchNext. So I pass that same status into the view at construction and keep it as a reference member. value then hands it to decode. I considered building the Status lazily or making it static, but reusing the read's own status is simpler and ties errors to the read that raised them. The view is const, so the member has to be a non-const reference. The view lives only inside selectEach, so the reference never outlives st.

In Textos, every row's lookup currently does b.toByteArray() on m_lugar, which copies the bytes even when the text has been seen before. These columns hold only a handful of values, such as situations and means of payment. A linear scan over a QVector<QByteArray>, comparing directly against the QByteArrayView of the fetch buffer, copies only when a new value appears. Indices stay aligned, with m_bytes[i] matching m_valores[i + 1] because slot 0 is null. A test should check that repeated texts get the same index, that nulls give 0, and that decoded values match a plain read.